The entry-keypad tests each set up their own record of the events the keypad raises, and only where a test remembers to. This repeats the same setup in several tests and leaves the others free to raise events nobody looks at. Every test in the suite should have the keypad's raised events recorded from a clean starting point, after the keypad is attached and reset. The separate test for a digit button typing its digit and clicking overlaps the hidden-keypad test and should be folded into it. Behaviour under test stays the same.

Right now three tests in EntryFrameTest each construct an `EventLog log(*keypad)` at the point where they start caring about events. The hidden-keypad test builds it before hiding the extender. The digit-button test builds it before clicking 7 and 0. The refused-entry test builds it after typing the refused keys and clearing the display calls. Every other test has no log at all. That is repetitive, and a test without a log cannot be extended to check events without more boilerplate.

I will make the fixture own the log. SetUp already attaches the keypad, resets it and clears the display calls. Right after that, I emplace `raised` on the keypad. `raised` is probably an optional held by the shared keypad test helper, since the log needs a live keypad and the keypad only exists once SetUp has run. Starting the log after Reset matters: events from attaching or resetting must not leak into a test's expectations.

Tests that used to start their log midway now need an explicit cut-off. The refused-entry test calls `raised->clear()` where it used to construct the log. That keeps the events from typing the refused keys out of the check that Enter raises nothing. I could have kept per-test logs and only added a fixture one for new tests, but two mechanisms side by side invite confusion about which one a test reads.

The digit-button test is a natural first half of the hidden-keypad test. Clicking buttons 7 and 0 must give an entry of "70" and record "Click Click". The test then calls `keypad->Reset()`, clears the display calls and clears `raised`, so the second half starts as clean as a fresh SetUp. With the extender hidden, it feeds '1', '/', 8 and kEnter, and expects no events. Clicking button 5 must then record exactly "Click", leave the entry empty and make no display calls.

The edge I need to watch is that Reset might itself raise events. If it does, clearing after it keeps them out, as SetUp's ordering does. The tests should pin down the same observable behaviour as before: digit buttons type and click, a hidden keypad drops keys while its buttons still click without typing, and a refused entry raises no events. The only difference is that these checks read the fixture's log.